The matching tests pin down some all-or-none behaviour, but not the boundary where both orders have the same size. We need coverage that an all-or-none order meets an order of exactly its size and fills whole. That should hold whichever side rests and whether one or both orders are all-or-none. Being one hundredth short on either side should leave both orders resting. Addressed non-competitive orders are also untested. Such an order should meet only the named bank's non-competitive order that names it back, and it should trade at the session's average price. Regressions here would silently misroute or misfill orders.

The matching tests already cover an all-or-none order that takes only one whole fill. They say nothing about the case where an all-or-none order meets an order of exactly its own size. That boundary is where an off-by-one in comparing quantities would show up: a strict less-than where less-or-equal is meant, or a comparison at the wrong precision. Addressed non-competitive orders are also uncovered, and the pairing rules for them are easy to get wrong. An order could meet a system order, or meet an order that names the owner but was placed by a bank other than the one named.

For the size cases I want a parameterised test rather than six near-identical TEST_F bodies. Each case is a name, the resting side's part flag and size, the incoming side's part flag and size, and the expected deal quantity or nullptr for no deal. The resting order is a sale at 12 and the incoming one a buy at 10. I'll fill in the exact argument order of place when I write it. The deal, when there is one, is priced at "12.00". A PrintTo and a name generator make failures readable. The cases cover resting all-or-none, incoming all-or-none, and both all-or-none at 500, all filling whole. Then 499.99 against an all-or-none 500 from either side must leave both resting, and 500 against 500.01 with both all-or-none must too. Unequal sizes on both sides matter because neither order can be partly filled, so no fill is allowed.

For the addressed case I build non-competitive orders through order() and placeArgs. I set mark to 2, and when a target is given I set type 2 and ccl2 to that dealer's bank. First, an ordinary sale and buy at 20 trade, which sets the session's average price. Next, dealer 0 places an addressed non-competitive sale naming bank 1. Bank 1 then places a system (unaddressed) non-competitive buy, and bank 2 places an addressed buy naming bank 0. Neither should pair with the offer: one is not addressed, the other comes from a bank that was not named. So deals() must still hold only the first trade.

After that, bank 1 places an addressed buy naming bank 0. Only then should a second deal appear, between the offer and this answer, for 100 at "20.00", the average from the first trade.

The tests pin down the expected outcomes. Fills at exact equality, no fills one hundredth short, counterparty pairing that is strict in both directions, and the average-points price. Other suites are getting parameterised tests in the same style, so I keep to that pattern. I probably don't need new fixture helpers, but I'll check that placeArgs and the part argument to place behave as I expect.